Text reaches the server log and the terminal exactly as given. Player names, chat, settings typed by an administrator and script output can carry control characters, such as escape sequences, bells, carriage returns, NULs or UTF-8 C1 codes. These can clear or recolour the console, fake or hide log lines, and leave the log file unreadable. The wanted outcome is a server that prints every control character in logged text as a blank. Line feeds and tabs must stay so that the log's layout holds, and numbers must be unaffected.

Right now LogLine hands each value straight to every stream with a fold over operator<<, so a std::string, a C string or a single char goes out byte for byte. The only filtering is at a few call sites. CleanClientText, for example, replaces bytes below 32 and 127 with a space, but it misses the two-byte UTF-8 C1 range and does not cover settings or scripts. Cleaning each call site one by one will always miss some, so I want the logger itself to do it, since every path ends there.

I'll change the fold so that it calls a private Put for each value. A catch-all template keeps the stream's own formatting, so numbers come out unchanged. Overloads for std::string, const char*, char*, char arrays, char and unsigned char send text through a single PutText. The char and unsigned char overloads matter because an unsigned char (probably what Uint8 is) is written as a character, not as a number. A null char* writes nothing. PutText checks first and builds a blanked copy only when the text actually contains a control character, so ordinary lines cost no allocation. Line feeds and tabs are kept, and LastEndsLine still sees the raw values, so the line handling in AfterValue does not change. Blanking is off by default and turned on once in main before any thread starts. That keeps tests and tools raw unless they ask for it, and reading it under m_Mutex is enough. The stream path through operator<< probably needs to go through Put as well, and I need to check that.

The tests should pin these rules down. Each control character becomes exactly one blank: C0 codes, DEL, and the two-byte C1 sequences. Other UTF-8, and a lone trailing lead byte, stay as they are. Line feeds and tabs survive only when the layout is kept. In the logger, every text form is blanked while numbers pass through, and turning the setting off restores raw output.